Reading a selected batch of payment items back from the store reports its outcome as a row table plus an optional refusal string. An empty string there means "already told the user, stay quiet". No other part of the SQL layer works this way. Callers and tests have to know the sentinel, and the treasury overview batch uses the same ad-hoc shape. The batch read should report success or failure in the same way the quiet SQL calls do. The caller then decides whether to show the failure. The refusal messages and the row contents and order must stay exactly as they are.

Today `storedBatch` returns a `StoredBatch` with two fields: `rows`, a `ui::TextTable`, and `refusal`, a `std::optional<std::string>`. In `confirmedItems` the caller checks `batch.refusal`. It shows the message with `ui::msgInfo` under `vocab::CPORGRESKA` only when the string is non-empty, returns `std::nullopt`, and otherwise moves `batch.rows` out. So "refused but already shown" is encoded as an empty string. That is easy to get wrong, and it does not match the quiet SQL reads, whose failure carries the message and knows whether it still needs showing.

I want `storedBatch` to return `outcome::Result<ui::TextTable>`. The caller then reads `ok()`, `value()` and `failure()`. It shows `failure().message()` only when `failure().toShow()` says so. An already-reported problem becomes a told failure instead of an empty string. I could keep the struct and add a boolean "already shown" flag. That would still be a second, private convention beside the one the SQL layer uses, so I would rather fold the batch into the shared result type. Errors coming up from the underlying reads can then probably pass through unchanged.

There is one edge the tests depend on. After a refusal they still read `batch.value().rows()` and expect zero, so a failed result must still hand back an empty table rather than trap. The refused paths also need to keep the exact messages: `vocab::CPORSTAVKAIZMENETA` followed by the item's ID and name, for a changed row and for a deleted row. The carried-value checks must likewise yield either the expected refusal or both rows.

The tests still want to compare against plain optional strings, so I'll give them a small support helper. It turns a failure into `std::optional<std::string>`: nothing when there is no failure, the message otherwise. The same helper serves the treasury tests, where `OverviewBatch` now holds a `failure` and `unreadableOrderValue` is compared through it. Those tests keep their existing expectations: nullopt on success, and the named-order or too-many-orders messages on refusal. The `confirmedItems` caller in the items code has to move to the new interface. Any other user of `StoredBatch` still needs a look.

The tests should pin down several things. A successful read of items 4 and 2 from a list of 1 to 4 gives no refusal and two rows, equal to list rows 3 and 1 in that order. The first stored row reads as paid while the list's first row does not. An edited item 2 is refused with its name and gives an empty table. A deleted item 3 is refused with its name. For each carried-value case, the refusal equals the expected one and the row count is 0 or 2 accordingly.